The folder-picker dialog ("DirForm") opens as an empty window today: no drive selector, no folder list, no path readout, and no OK or Cancel buttons, so the user cannot choose a folder at all. It should work like the familiar old picker: pick a drive (on Linux and macOS, the root, the home folder and mounted removable disks), walk up and down the folder tree with a single click or Enter, see the current path, and confirm or cancel. It must behave on both Windows and POSIX systems. The chosen folder should come back in the platform's own path form.

Right now the `TDirForm` constructor only sets the object name. Nothing else is built, so whoever opens the dialog gets a blank box and cannot pick anything. I need to build the whole form: a drive combo, a folder list, a label with the current path, and OK/Cancel buttons. I'll keep the existing object names (Label1, DriveComboBox1, DirectoryListBox1, DirLabel, BitBtn1, BitBtn2) and a fixed 221×238 layout, since other code or tests probably find the widgets by those names.

I could simply call `QFileDialog::getExistingDirectory`, or put a `QFileSystemModel` behind a tree view. I'm not doing either. The stock dialog would drop the named widgets and the compact fixed layout. A lazy model is more machinery than a picker needs when it only ever lists one folder. So the list will be flat. It shows the chain of ancestors from the root down to the current folder with "open" icons, indented two spaces per level, and then the current folder's subfolders with "closed" icons. Each item keeps its full path in `Qt::UserRole`. A single click or `itemActivated` on an item whose path differs from the current one moves the dialog there.

Paths are kept internally with "/" separators and `cleanPath`, and are converted to native separators only for display and for `CurrentFolder`. I'll walk up the tree by taking `QFileInfo::path()` and treating a result that is not shorter than the input as the root, so "/" and "C:/" are their own parents and the loops end. Drives come from `QDir::drives()` on Windows. Elsewhere they are "/", the home folder if it is a real directory other than "/", and valid, ready mounts under /media/, /mnt/ or /run/media/, so that /proc, /sys and the like stay out. To choose which drive entry to show for a folder, I'll pick the longest root that the folder equals or sits below. That way a folder under home selects home rather than "/". The prefix comparison ignores case on Windows.

Edge cases. A start folder that no longer exists is walked up until a real directory is found. When the combo index is set from code, its signals are blocked so that changing it does not call back into the drive handler. If no drive matches, `findData` returns -1 and the combo simply shows nothing. The dialog remembers the last folder per drive, so switching drives and coming back returns the user to where they were. The path label is elided in the middle to fit its width, while the value handed back stays the full path. Presumably `Directory()` returns `CurrentFolder`, but I still need to check the header. The dialog is centred on the primary screen.

Other code has to change as well. The header needs the widget members, `CurrentFolder`, the per-drive map and the new slots and helpers declared. The path helper `StripTrailingBackslash` has to leave a bare "/" alone on POSIX, because otherwise choosing the root would produce an empty string that names no folder. Its header comment should say so too.

Tests should cover the following. The root is its own parent, and the list for "/" has a single ancestor entry. A missing start folder falls back to its nearest existing ancestor. A folder under home maps to the home drive, not "/". Picking a drive restores the last folder visited on that drive. Clicking the current item changes nothing. The label is elided but the returned directory keeps its full native path. `StripTrailingBackslash("/")` returns "/".